The JSON output of a lookup changes the dictionary's texts. It runs descriptions and URLs through the same cleanup used for terminal output. Consumers of the JSON should get each text exactly as the dictionary holds it. JSON string escaping already prevents any control character from reaching the terminal raw.

Right now `TextOrNull` wraps a non-empty url in `PrintableText`, and `EntryJson` does the same to `description`. So the JSON output loses or rewrites the characters that the terminal printers strip, such as CR line ends or stray control codes. That cleanup belongs to plain text printed to a screen. A JSON serializer escapes control characters itself, so a raw ESC never appears in the output stream. A program reading the JSON is better served by the full text. I'll drop `PrintableText` from both places and add a comment on `TextOrNull` saying why. `abbr` and `letter` already go out unfiltered, so after this every text field in the JSON is treated the same way. The empty-or-missing url still becomes null.

The test should build a dictionary with hostile text: ESC and CSI sequences, a lone CR, CRLF, DEL, a tab. The plain and `--list` outputs must stay filtered, with no escape bytes and one line per entry in a list. The `--json` output must contain no raw ESC byte. Its parsed `description` must equal the original text exactly. I should probably also check that `PrintableText` still has callers in the terminal paths after this.